Saving a molecule is unreliable in two ways. If I accept the Save dialog with the name it proposes (the molecule's name, no extension) and pick a format from the filter list, nothing is written, because the name has no extension. The only sign is a line in the console, which I usually don't see, so I assume the file was saved. Save should instead write the format I picked from the filter list when I type no extension. Any save that writes nothing, whether the name is wrong or writing fails, should say so clearly in a warning over the main window.

Right now Menu_Save calls QFileDialog::getSaveFileName with the three filters (KV, MOL V2000, PDB) and ignores which filter the user picked. It decides the format with a small lambda, holds, that checks whether the chosen path contains ".mol", ".kv" or ".pdb" anywhere, case-insensitively. A name with no extension, such as the proposed one (saveFolder plus the molecule's name), matches none of these and falls through to reportNothingWritten. That only prints to the console. The same quiet path handles a write that fails and a molecule that is no longer on screen. There is also a latent bug in the substring match: a folder name containing ".kv" would decide the format even when the file itself is named something else.

My fix has two parts. First, I pass a QString to receive the selected filter. If the accepted name has no suffix, I append the extension that filter names. A small helper pulls the extension out of text like "MOL V2000 Files (*.mol)": it finds "(*." and the ")" after it and returns ".mol". If the filter text is empty or unparsable, it falls back to ".kv", which is the first filter. I make savedFileName a static public member so a test can call it directly on plain strings without going through a dialog. I considered relying on QFileDialog's default suffix instead, but that only works with the non-native dialog and does not follow the selected filter, so appending the extension myself is more predictable. A name that already has a suffix is left alone, so "e.sdf" is still refused rather than becoming "e.sdf.kv". An empty name (a cancel) passes through unchanged, and the existing saveFolder logic still leaves the folder empty in that case.

Second, I replace the contains() check with an exact comparison of QFileInfo(chosen).suffix().toLower() against "mol", "kv" and "pdb". That fixes the folder-name problem and keeps the case-insensitive behaviour, so "e.MOL" still writes a MOL file.

For reporting, I add a private member refuseSave that still calls reportNothingWritten, so the console line stays the same, and also shows QMessageBox::warning parented to the main window with "Nothing written to <path>: <reason>". All three refusal points in Menu_Save go through it. I also move the filter string into a constant so the text passed to tr is defined in one place.

Other things need updating: the header gets the static helper and the private method, and the file needs QFileInfo and QMessageBox includes. The existing save test now triggers a message box for "e.sdf", so it has to answer that box or it will block. It should check that the box text starts with "Nothing written to" followed by the path.

A new test should drive the real dialog. It accepts the proposed name once with the MOL filter and once with the KV filter, then checks that name.mol contains V2000, name.kv contains #ATOMS, and no file with the bare name exists. It should call savedFileName directly to confirm that an empty filter gives ".kv" and the MOL filter gives ".mol". Finally, saving into a missing folder should produce a warning box whose parent is the main window and whose text names that path.